When a document window is maximised inside the main window, Qt appends its title to the main window's title. The main window already names the document, so the name shows up twice. A maximised child window should add nothing, while normal windows keep their own titles.

Right now CChildFrame::UpdateTitle works out the title and sets it in one step. The title is the document's title, plus a view suffix like ":2" when the document has several windows, plus " *" while it is modified. That title is applied to the window whatever its state. With the window maximised, Qt puts that text into the main window's title next to the document name the main window already shows, so the name appears twice.

I'll split the work. Title() only builds the string, and UpdateTitle sets an empty title while isMaximized() is true and the real title otherwise. Keeping Title() separate lets other code, such as the Window menu list and the tests, still read the real name of a maximised window. The guard that skips setWindowTitle when nothing changed stays. One thing still needs a check: UpdateTitle has to run again whenever a window is maximised or restored, or the title will go stale. A test should maximise a frame and check that its window title is empty while Title() still returns the name, then restore the frame and check that the title comes back.